Loading a document turns every text run into a general string wrapped in a variant value on its text node, even though most parsed text is never read afterwards. On large documents with many text nodes this costs allocations and memory for nothing. Text nodes created by the parser should hold their bytes more cheaply. Nothing visible may change: a parsed text still reports a string value kind, gives the same text (trimmed unless white space is kept), clones and serializes as before, and setting text or a value on a node still replaces what it held.

Today TXmlText keeps a single TVariant value_, and the parser builds each node from TVariant(std::string(text)), so every text run gets its own heap string. Value() hands out a const reference to that variant, GetValueKind reads its type, and TextWith takes a fast path for varString that returns the string or a trimmed copy. The local TrimBlanks takes a const std::string& and returns a new std::string whenever anything is trimmed, so reading trimmed text can copy twice.

I want the parsed bytes stored in a block from the XML pool through XmlPoolAllocate and XmlPoolFree, owned by the node as a raw pointer and length, with value_ left empty meanwhile. The obvious alternative is to keep the variant and just make its string cheaper, but the variant is shared with other node kinds, and the pool is the cheaper home for text that is mostly never read. That means a node now has two states. Value() can no longer return a reference. It has to build a TVariant from a string_view when the parsed block is present, so it returns by value. I still need to check that TVariant accepts a string_view and what it does with it, and look at any callers that held on to the old reference. GetValueKind must report varString for the parsed state, and the serializer's WriteTo has to go through Value() rather than value_.

Any mutation leaves the parsed state: SetText and SetNodeValue set value_ and then free the block, and the destructor frees it too. CloneShallow should copy Value(), so a clone is an ordinary variant-backed node that does not share the block. Because the node now owns a raw pointer, I should confirm that nodes are never copied by value, since a copy would free the same block twice. An empty string_view should not allocate a zero-length block. The constructor then stores an empty string variant instead, though the parser probably never passes empty text, since it skips those runs.

TrimBlanks becomes a string_view function that narrows the view from both ends, so trimming needs no intermediate copy. Callers convert to std::string only at the end: the parsed path, the varString path, the converted-value path, and TXmlCharacterData::TextWith all wrap the result. The parser switches to the new constructor and passes its view, trimmed unless white space is kept, directly.

A test should pin down the behaviour a user can observe. A parsed text node reports varString and a GetNodeValue string equal to its text. A shallow clone keeps both the kind and the text. SetText with padded text on the clone is trimmed when read back. The original node's GetXml is unchanged after its clone has been modified.